The player has no idea how long a module plays, and it does not know about a module's sub-songs either. So it can't show a song's length, switch to another song, or seek by time. The description of a loaded module should also carry each of its songs: where the song starts, how long it lasts, and whether that length is known.

Today describe_module builds the ModuleInfo a screen reads. It copies the path, the byte count, the load number, the archive name, the patterns and the records from the MODULE, and nothing about song lengths. The walk that finds each song's start and length runs when the module loads. Its results need a way into the description, because screens see the immutable ModuleInfoPtr through the PlayerView and never the player core. describe_module is the natural place to do this, since it already assembles that snapshot.

I'll add a trailing songs parameter taken by value and moved into info->songs. I give it a default of empty so existing callers still compile. That also covers the documented case of a module loaded aside that is never walked, which ends up with an empty list and a song count of zero. The declaration's comment should mention the new argument. I still need to check the load path so it passes the walk's lengths. A test should confirm that the songs passed in appear in order, main song first, with known set to false kept as it is, and that the default yields an empty list.